Several `Read` overrides of `HistoryStore` are wrapped over two lines, and the second line does not line up with anything. Some continuation lines in the UTF-8 test string literals are also pushed far to the right, and the `SpoolerWrapper` forwarder is split needlessly. Bring this code back in line with the project's formatting so the sources read consistently.

The `MemoryHistory::Read` declaration in the test file wraps its `std::string* why` parameter onto a continuation line. That line is indented past the opening parenthesis instead of aligned with it. The same odd wrap appears in `FileHistory` and `Win32HistoryFile`. In the UTF-8 test, the second halves of the concatenated literals passed to `ToUtf8` and `FromUtf8` are indented well beyond the first literal. A column limit wide enough to hold the whole `Read` signature would join it onto one line and align those literal continuations with the first literal. The same limit would also fold `SpoolerWrapper::FromHostCodePage` into a single-line body. I apply that across the files together so that a later formatter run does not churn them.

This is purely layout. Signatures, string contents and test expectations stay the same. Adjacent literals still concatenate identically, so the `ToUtf8`/`FromUtf8` assertions keep their meaning. The existing tests only need to still compile and pass. No new test is needed.